The continuation lines for the multi-line `.def` calls in `define_sense_relay()` are misaligned by one column. This breaks the project's formatting convention and would probably make formatter checks fail or create noise in later edits. The wrapped `arg(...)` parameters should line up consistently.

In `define_sense_relay()`, three bindings wrap onto a second line: `_handle_sensor_space_info_response`, `_handle_perceive_request` and `_handle_reset_request`. On each one, the wrapped `arg("message")` or `arg("perceptor_component")` sits one column further right than the style the formatter expects. That is probably the column after the opening parenthesis of the `.def<...>(` call. The extra space looks like a hand edit or a stale format. It doesn't change behaviour, but it will keep showing up as formatter churn.

I'll just pull each continuation line back by one space. I won't reflow the calls onto single lines or rename anything. The registered names, argument names and order stay exactly the same, so the Python-facing API doesn't move. Nothing else needs to change. There is no behaviour to test, so running the formatter check over the file is the real verification that it no longer rewrites these lines.